When the GPU path presents a packed frame one to one, it reads the frame back into a buffer and then blits that buffer into the window. That copies every frame twice. The frame should go straight into the window's client image. Windows smaller than the output, whose size has not yet caught up, must still show the correct part of the frame.

Right now the GPU present reads the packed target back in whole rows of words into a staging buffer and then calls blit on the window system. For a frame shown one to one, with the source at the origin and the same rect as the destination, that copy is wasted. I want the window system to hand the caller the client image itself so packed_.read can write into it. The frame is opaque, so it can overwrite the pixels directly. I'll clamp the readback to the smaller of the frame size and the client size. When the write reports false, the present falls back to the old blit path. The interface needs a new virtual. The headless and Qt backends both implement it, and Qt has to put its canvas behind a mutex because a drawing thread may not be the GUI thread.

The tests should pin down two things. First, the existing one-to-one test should count a single client write. Second, a window resized to 51 by 37 against a larger output should take the in-place path on every present, with two writes over two presents. Its rows then hold no whole number of four-pixel words. After inverting the frame between presents, the covered area should match the new frame within 1, so nothing from the earlier frame survives.